Building model records in tests takes many lines of field-by-field setup, repeats fixed chunk tags by hand, and in the texture import test writes the texture parameter type as a bare 5. Tests should build these records in a line or two and name that type by its constant.

Today the texture import test declares a Material, sets ShaderName to "AlphaTest", fills a MaterialParameter with Type 5 and TextureIndex 0, pushes the parameter into the material and the material into the model. Elsewhere, tests set Kind/ID tags such as "FORM", "GLOW" and "COLD" on glows and collision meshes by hand. That is noise, and the bare 5 hides what the parameter is. I will emplace the material and assign its Parameters a single brace list led by kParameterTexture. kParameterTexture is probably 5, but I need to confirm that so the test still checks the same case.

The brace list depends on MaterialParameter's field order: type, data size, an empty member, texture index, a zero, then layer name. So it must match the struct exactly. DataSize is set to 0 explicitly, which I expect matches the old default, but I should check. Indexing Materials[0] after emplace_back is correct only if the model has no materials at that point, so I need to check the earlier setup. The fixed tags should become defaults in the structs, so the other tests can drop those assignments. The test should still pin the in-place switch to one-bit DXT1 once an alpha-testing material references the texture.